The design popup ("设计") has a "选择骨架" (bobbin selection) item and a "用户文件数据" (user file data) item that do nothing. The bobbin dialog is an empty stub, and the user-material request just records 2010 as though cancelled. Both should open their real dialogs, and the popup items should run the same commands.

Right now buildPopups creates the mnuDesignF popup and also adds two actions to it itself, mnuDesignFBobbinSel and mnuFDataSelUser. Nothing real is behind them. WindowEngineHost::openBobbinDialog is empty, and openUserMaterialDialog only sets LastMessageCode to 2010. The dialogs, the companion programs and the design popup are getting a class of their own, constructed in the MainWindow constructor after bindCommands and connectParts. That class should own the popup's items, because it has the click handlers.

So buildPopups keeps only the empty mnuDesignF popup, the way mnuList and the others are built there, with a note that the items come from DialogCommands. If the items stayed here, the popup would probably get duplicate actions, or actions with no connection. The engine host forwards to dialogCommands(). MainWindowEnv needs seams for running dialogs, opening URLs and listing printers so tests can drive the dialogs. mnuToolsOptions and mnuHelpAbout are now probably wired, so they come out of the test's disabled-commands list. Tests should check that the popup holds both items exactly once and that each triggers its command.